The LibriVox clip transcripts from pocketsphinx-testdata, and the word-level edit distance used to score recognition against them, live privately inside one test program. Other tests that want to measure word error rate on the same real read speech would have to copy that code. The reference-loading and the word-error counting should be available to every test program. This one test should keep working exactly as it does now, scoring the same clips the same way.

Right now this test file holds everything in its anonymous namespace. That covers the LibriVox folder path, the clip filename prefix, and references(). references() reads the transcription file, splits each line at the last '(' and takes the four-character clip number after the prefix. It also drops "<s>" and "</s>" tokens. The file also has a single-row dynamic-programming editDistance over word vectors. None of this is specific to this test. It is shared knowledge about the test data plus a generic metric, so it belongs in the shared test support header and source, next to readWithSox.

I'll move the code rather than rewrite it, so the parsing and distance results stay identical. In the support header I'll put the path and prefix as inline constants in a librivox namespace and declare references() and editDistance. The bodies go in the support source, which needs <algorithm> for the initializer-list std::min, plus <fstream> and <sstream>. The header needs <map> and <cstddef>.

In this file I don't want to touch every call site. So I'll keep the local names librivox and clipPrefix as const references to the shared constants, and pull in references and editDistance with using-declarations. clip() and the rest then read unchanged. The shared versions live in oskel::test, so the names must not clash with anything local. Other test programs probably have no copies of their own yet, but that still needs a look. Existing results from this test should be unchanged. A small check of editDistance on empty, identical and one-substitution inputs would pin down the shared helper.